The implementation parameter descriptor still describes prepared-statement parameters through the old client registration interface, which hands back raw pointers. It should take part in the DSI parameter list interface that executors now use to describe parameters, so engines can populate the IPD directly.

Today ImplParamDescriptor derives from DSI::IParameterRegistration and offers RegisterParameter(uint16_t), which checks the number (rejecting 0 and anything above the int16_t maximum), gets or creates the record, pushes a PopulatingParameterSource into m_sources and returns a raw IParameterSource pointer. Executors' PopulateParameters now takes a DSI::ParameterList and the sources are DSI::ParameterSource, so the descriptor has to implement that interface instead. Adapting with a wrapper object would add a second layer for no gain, so I am switching the base class and making the override GetParameter return a ParameterSource reference to the owned source, since it can never be null.

The range check, record creation and exception handling stay; only the signature and the returned expression change. The header's include, base class and comments need updating, documenting the InvalidParamRegistIndex and ParamRegistNotPermit errors and that the reference lives until the description ends. Tests should cover describing through GetParameter with SetConciseType, SetInputOutputType and SetColumnSize, plus the out-of-range numbers 0 and beyond 32767.